The host-side kernel headers used to build and test the driver against a fake kernel lack a kernel process type, and lack the access rights for event handles. Driver code that attaches to a client process or opens a client's event by handle cannot compile on the host. We want both to build so that user-mode mappings and per-process behaviour can be tested.

Today this header declares the opaque _ETHREAD and _EPROCESS with their pointer typedefs, the IRQL calls and the event and wait-block structures. It has no PKPROCESS or PRKPROCESS and no event access masks. The driver is about to map MDLs into the client process with UserMode and undo that with MmUnmapLockedPages. A user mapping can only be removed in the process it was made in, which means attaching with KeStackAttachProcess. That routine takes a PRKPROCESS, and callers pass a PEPROCESS cast as (PKPROCESS), as in <ntifs.h>. So I forward-declare _KPROCESS as an opaque struct with both typedefs. I add a comment saying a PEPROCESS is one, so the cast works here as it does in real builds.

Referencing a client's event by handle, probably through ObReferenceObjectByHandle, needs EVENT_MODIFY_STATE. I add EVENT_QUERY_STATE and EVENT_ALL_ACCESS next to it with the usual values, built from STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE. Whether those two are already defined by an earlier header still needs a look. Tests should pin down that the recorded process and the close-time process match the client's.